During a long operation such as a download, the valve configuration window's Send button can turn itself back on. Any edit in the window re-runs its enabling and re-enables Send even though the link is taken. While the operation runs, Send should stay disabled, with a tooltip saying it is available again when the operation ends. Cancel should stay usable. Once the operation finishes, Send and its usual tooltip should return.

Today FrmEVCfg::AggiornaAbilitazioni calls CmdInvia->setEnabled(e && DatiLetti) just before it enables Cancel. That function runs on every edit the user makes in the window, and edits can happen while a download or polling holds the link. So a change to a combo such as CmbUseSOV turns Send back on in the middle of the operation, undoing whatever disabled it. The fix is to route this through LinkControls::SetEnabled, the same way the digital-output and table windows do, so the window's own "allowed" value combines with the long-operation state rather than overriding it. I don't want a check of LongOperation::Running inline here, because that would duplicate the tooltip and the restoring logic. Cancel still uses plain setEnabled(true), since it needs no link. EditDialog registers CmdInvia with LinkControls::Add, so this window's Send is probably already tracked.

The test opens the window with Send enabled and remembers its tooltip. It then holds a LongOperation named "Download" while choosing a combo entry, and expects Send disabled with the tooltip "Download running: available again when it ends" and Cancel enabled. After the scope ends, Send should be enabled again with its original tooltip.